The POSIX host helpers give no way to find out where the running program itself lives on disk. There is also no shared way to tell, after a failed path lookup, whether the path is simply absent or something else went wrong. Callers need both answers so they can resolve paths relative to the program and treat "not there" differently from real errors.

Today the header in namespace tx3::platform::posix offers IsHostDirectory, HostEntryExists, MakeHostFolders, HostParent, FolderEntryNames and CurrentHostFolder. None of them reports the running executable's path. To fill that gap I plan to read the /proc/self/exe link with readlink. The result has no terminator and gives no sign of being cut short, so I start with a 4096-byte buffer and double it whenever the length returned fills the buffer. I return an empty string when readlink fails. That matches how CurrentHostFolder signals failure. /proc is Linux-specific, and on other systems this probably just returns empty; callers still need a look to confirm they handle that.

For failed lookups, I treat ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP as "the path is not there". I keep EACCES and I/O errors out of that set so they still surface as real failures. Putting this in one predicate keeps callers from each writing their own errno checks. Tests should pin the membership of that errno set, and should check that OwnExecutable returns a non-empty absolute path for the test binary.